In ExtractItem, the check for a link among the folders on the way to an extracted entry packs the path computation and the lookup into one long line. It is hard to read and review. It should read clearly and behave exactly as it does now.

ExtractItem builds `relative`, cutting it to its last component when CreateDirs is off. It then calls FirstLinkOnTheWay with Base and a ternary written inline. For a folder entry the ternary gives `relative` itself. For a file entry it gives ExtractFilePath of `relative` with ExcludeTrailingPathDelimiter applied. If a link is found, the code throws CannotCreateDir. The logic is fine, but the nested call inside the argument hides which path is being checked. I will pull that expression into a named local, `folders`, so it sits next to the `folder` computed a few lines below in the CreateDirs branch.

I will not merge the two. `folder` comes from `target` and keeps the trailing delimiter, while `folders` comes from `relative` and drops it. Reusing one for the other would change what is checked. The expression moves exactly as it is, so every input should give the same result. That includes a bare file name, where the extracted path part is probably empty. No new test is needed. The existing tests that extract past a link should still pass unchanged.